The test helper that generates DVD folders gives every title a single chapter, so the DVD title and chapter handling now coming to the disc page cannot be tested against discs with several chapters per title. Tests need to ask for generated DVDs whose titles have chapters at regular intervals, and existing callers should keep the discs they get today.

Today MakeDvd encodes one MPEG per entry of `seconds` and writes a dvdauthor pgc for each with only the vob file and an exit post command. No chapter marks are given, so each title is one long chapter. I'm adding an optional interval argument, defaulting to 0 in the declaration, so all current calls behave exactly as before. For each title I build a list that always starts with "0". Then, while the interval is positive, I add a mark at every multiple of it that is strictly less than the title's length. The list goes into the vob element's chapters attribute, comma-joined. The strict bound means no empty chapter sits at the very end. A zero or negative interval leaves just the opening chapter.

I write each mark as "0:" plus the seconds padded to two digits. That is fine for the short clips the tests use. A mark past 59 seconds would come out as something like "0:75", and whether dvdauthor accepts that still needs a look before longer titles are used. A test should check that a title of N seconds with interval k yields the expected number of chapters, and that the default still gives one chapter.